A lesson can be started in two windows at once, by this program or another instance sharing the Score folder, and can be deleted while it runs. The training record should keep such a lesson to one window and report it as running.

Today OpenTrainingRecord builds programDir + "Score/" inline, passes it to m_connection.open and then forgets it. When opening or RecordSchema::prepare fails, it only closes the connection. The lesson locks that LockLesson and IsLessonRunning will use need a control folder shared by every process, Score/NetDir/. So the record has to remember where its Score folder is. I keep the path in m_scoreDir rather than asking the connection for it, because I am not sure RecordConnection exposes it; that still needs a look.

I set m_scoreDir only after both the open and prepare succeed. The failure path goes through CloseTrainingRecord, so clearing happens in one place. netDir() returns an empty string while the record is closed, and the lock code can refuse on that. It must only build the path and never create the folder. The fault tests expect a failed open to leave the Score folder's contents untouched. Tests should also check that netDir is empty after a failed open and after close.